When two saves of the same picture run at once, for example one setting the description and another setting the artist, one of them can lose its change, or a save can fail. Each save should report success, and the picture should end up with both changes every time. Users editing tags from several places at once must not silently lose edits.

A save reads the picture, rewrites its tags into a temporary file and puts that file in place of the picture. When two saves overlap, each works from the bytes it read itself, so the later replace can drop the earlier change, and the overlap may also make one save fail. The fix belongs in the save path. A save should hold the picture for its whole course, so a second save of ours waits for the first and then reads the updated picture. The neighbouring tests point to a few seconds of waiting before a save reports the picture in use with status 4, and to never cutting short another program that is writing the picture. The test I am adding here exercises this end to end through the command-line binary.

The test runs two processes against one JPEG, one with set --description and one with set --artist, starting them together in each of 300 rounds. It uses fresh values each round so that a stale result cannot pass. It requires both processes to exit with 0, and it prints stderr if one does not. It then reads the tags directly and checks that tag 0 is the description and tag 1 is the artist. Repeating the round many times is what gives a race a real chance to show up.